The role-rights component can only hold a connection and report errors. It cannot yet do the job it exists for: managing which menus each role is granted and which roles each person holds. Pages that administer rights need to list, add and remove single grants or assignments, and to replace a role's whole menu set or a person's whole role set in one step. Adding something twice or removing something absent should change nothing. A whole-set replacement must apply completely or not at all. A malformed identifier list must be rejected before the database is touched.

Today RoleRight keeps a plain shared_ptr to a Connection in conn_. SetConn stores it inside Guarded, and GetError returns CurrentError. Nothing ever uses the connection, so the class is only a shell around the first two slots every component has. The real work is reading and writing the two assignment tables: SYS_right, which pairs menuID with roleID, and SYS_PersonRole, which pairs PersonID with RoleID. I want eight new script-visible methods registered after GetError, each wrapped in Guarded so failures reach GetError the usual way.

For the connection member I am replacing the raw shared_ptr with a ConnectionMember held through a unique_ptr. The header only forward-declares that type, so the constructor and destructor have to be defined in this file, after the frame headers are included. Each method then calls conn_->Get(). I expect that to raise when no connection has been set, but I still need to check that this is what it does. The readers go through Query with CursorType::kForwardOnly and ReadAllRows, so they return the field-first grid the header describes, with EmptyGrid when there are no rows. GetPersonRoles left-joins SYS_Role. That way a role deleted since it was assigned still shows up, with a Null RoleName, instead of silently vanishing.

For single adds I considered reading first and then inserting. Instead I am folding the check into the statement itself: an insert-select guarded by "where not exists". One round trip then makes the operation idempotent. I am putting it in two small builders, Grant and Assign, because the set updates reuse them. Deletes are plain statements run through RunCommand. Deleting a missing pair simply affects no rows.

The set updates, UpdateRoleMenus and UpdatePersonRoles, take a Variant list. Each one parses the list before touching the connection, so bad input raises before anything is sent. After that, inside a Transaction, it deletes the owner's current rows, runs Grant or Assign for each id, and commits. If any Execute throws, Commit is never reached, and the Transaction presumably rolls back on destruction. That destructor behaviour is worth confirming. I prefer replace-all over computing a difference: it is simpler, and the transaction already gives all-or-nothing.

IdList needs care. A numeric Variant becomes a single id. A string or Empty is trimmed, and an empty result means "clear the set". Any other kind raises kTypeMismatch. Non-empty text must pass IsWholeNumberList, and the error message quotes the offending text. Each item then goes through Variant::String(item).ToLong() and back to a string. That enforces the 32-bit limit, presumably by raising on overflow, and it normalises the text before it is concatenated into SQL. Duplicate ids in one list are harmless, because the not-exists guard skips the second insert. The integer parameters on the single-item methods are already typed int32_t, so they need no parsing.

The header needs the new declarations, the variant include, the forward declaration, and a comment describing the contract. SetConn's parameter becomes pConn to match its registered name. Tests should pin down the following:
- ordering by menuID and by RoleID, and EmptyGrid for an owner with nothing;
- adding the same pair twice leaves one row;
- deleting a missing pair succeeds without change;
- an update replaces the set exactly, and "" or Empty clears it;
- a list like "2,x" or a value beyond 32 bits raises and leaves the table untouched;
- a failure partway through an update leaves the earlier rows intact;
- a deleted role shows a Null RoleName.